Combo-box cells have no way for a caller to read or set the chosen entry by index, the way a list box's current selection works. A combo cell's index should be readable, settable (with -1 clearing the cell) and countable. Entries with the same text must stay distinct, so that picking the second of two identical items reads back as the second.

Today a combo cell's data is just its item text, and comboItems gives the ordered items. Mapping text back to an index is ambiguous when two items share the same text. The engine can hold both a value and data for a cell. So I choose an entry by storing its number as the value and its item text as the data, using setValue. For reading, I trust the number only if several things hold. It must be a number and the cell must have no formula. It must be a whole number, at least 0 and below the item count, and the item at that index must equal the data. Otherwise I fall back to the first item with matching text, and return -1 for empty or unknown data.

Setting -1 empties the data, and an out-of-range index returns false. The window API's combo message handler will route CB_GETCURSEL, CB_SETCURSEL and CB_GETCOUNT here. Tests should pin down several cases: duplicate-text entries round-trip to their own index, plain text data reads as its first match, stale values are ignored once the text changes, formulas are ignored, and bad indexes are rejected.